In the preview window, the page navigation buttons (first, previous, next, last) and the bar navigation buttons each repeat the same four-way logic by tag. The code is copied almost word for word, so any fix to how one set steps has to be made twice and can drift apart. I want one shared definition of how these buttons step. Both sets of buttons should behave as they do today.

Right now pageButton and barButton each switch on the tag. Tag 1 goes to 1, tag 2 to the current number minus one, tag 3 to the current number plus one. Any other tag goes to the last page or bar, from m_report->GetPageCount() or GetBarCount(), but only when m_report is set; otherwise nothing is called. The only differences are which getter and setter on KwRPreview they use and which count they read. I'll pull the arithmetic into a small free function in an anonymous namespace that takes the tag, the current number and the last number and returns the target. Each handler then reads its current value, works out "last", and makes one setter call. A shared member function taking getter and setter pointers would also work, but it is heavier than a pure calculation.

There is one edge case. When m_report is null and the tag is the "last" button, the old code did nothing. I'll pass the current number as "last", so the setter is now called with the value it already has. That should be a no-op, but I still need to check that SetPageNumber and SetBarNumber don't repaint or emit a signal when the value is unchanged. Range clamping for previous on the first page or next on the last stays with the setters, as before. A test should cover all four tags for both handlers, with and without a report.